Today falavoz can only put synthesized speech into a named WAV file with -w. It cannot stream audio into another program such as aplay or sox, so every pipeline has to go through a temporary file. Long texts also render silently, and a user cannot tell how far along the render is. Users want a --stdout option that writes the WAV to the standard output for piping. They also want a progress indication while rendering when standard error is a terminal, and a -q option to turn that indication off.

WriteWav now goes one of two ways. It either calls TTS_GenPcm on options.wavFile, or it hands off to WriteWavPieces, which loops over the pieces, prints each file name on stderr and converts the result to an exit status itself. To stream, I call the engine's TTS_GenPcmToDescriptor with StandardOutputDescriptor(). A named pipe under /dev/stdout would not work, because the engine cannot seek back on a pipe to fix the header sizes. The descriptor call takes care of that by writing streaming sizes up front.

For progress, I build a ProgressLine in WriteWav when !options.quiet && StandardErrorIsTerminal(). I keep it in its own block so it is destroyed, and its line cleared, before ExitStatusOf runs. In pieces mode the progress line shares stderr with the file names, so WriteWavPieces takes the progress object and calls Erase() before each name is printed. Otherwise the name would land in the middle of a half-drawn line. WriteWavPieces then returns the raw engine result, with FV_NO_MORE_PIECES mapped to 0, and WriteWav converts once for every path.

Other parts change alongside. Options needs toStandardOutput and quiet. Argument checks must refuse --stdout with -w, with --pieces, or with any non-WAV action. main refuses --stdout when stdout is a terminal. Tests should pin down several behaviours: a pipeline through --stdout yields a valid WAV, the progress line appears only on a terminal and never with -q, and pieces mode still lists clean file names.